Loading a big report into the grid is heavier than it needs to be. A grid can hold millions of cells, and nearly every one carries only a text and a background colour. Yet each cell also reserves room for a note, a font size and a bold flag that almost no cell ever uses. This makes the grid's storage much larger than its content. Growing the grid also moves more memory around than it should. Large loads should take less memory and resize faster. Notes, fonts, bold and headers must look and behave exactly as they do now.

Today the grid keeps a row-major vector of Cell. Each Cell holds a text QString, a note QString, an int background colour, a float font size and a bool. The rare fields take space in every element. The note alone is a whole second QString, and the float and bool add padding. When the vector grows, every element is relocated, so a second QString per cell also doubles the string handles that get moved. With millions of cells, almost all of them default, the cost is in the struct's size, not in the data it holds.

My plan is to split Cell. The common fields, text and backColor, stay inline. A small quint32 points into a side vector, m_extras, that holds the note, fontSize and bold. I store the index as 1 plus the position, so zero means "no extras". The cell then needs no optional or sentinel value, and a default Cell() still means "nothing set". I considered keeping a hash map from cell index to extras. But the grid resizes, which would mean rekeying every entry. A per-cell index into a vector moves with its cell for free, and it costs only four bytes.

I need two accessors. The const one returns a static default Extra when the cell has none. This lets readers such as fontSize(), fontBold(), note(), data() for FontRole and NoteRole, and headerData() read the fields without allocating. The non-const one creates an entry on first use and records its index. The setters go through it. That means setting a font size of zero still allocates an extra, which is acceptable. clear() resets every cell and must also empty m_extras, or the old entries would linger and be counted against new indices.

Edge cases need a look. resize() probably copies or moves cells into a new layout. Cells carry their index with them, so extras stay valid as long as the cells are moved, not rebuilt. I still need to check that resize() and any other code that rebuilds m_cells or builds Cells by hand do not drop or duplicate indices. Cells that are discarded during a shrink leave orphaned entries in m_extras. That is a small leak until the next clear(). It is tolerable, because extras are rare. headerData() reads m_cells by section and now reads the font through the const accessor. In data(), the FontRole branch reads one Extra reference in the if-initialiser.

A test should check three things. First, a fresh grid reports no font and no note for any cell. Second, setting a note, a size or bold on one cell shows up in data() and headerData() for that cell only, and neighbouring cells stay at their defaults. Third, clear() wipes the extras and a later setter starts from scratch. A resize after setting extras should keep them on the same surviving cells.